In the layout-damage test that corrupts the second layer's locked flag, the byte search for the layer name "Oben" uses the string literal directly, with its begin and end minus one to skip the NUL. This is awkward to read and easy to get wrong. I want a clearer way to express the search that finds the same position.

Today the test finds the offset of "Oben" in the damaged buffer by calling std::search with std::begin("Oben") and std::end("Oben") - 1. The minus one exists only to drop the trailing NUL of the char array, so the search matches the four name bytes and not five. It is correct, but the intent is hidden in pointer arithmetic, and the literal appears twice. If someone edits one copy, or drops the minus one, the search silently fails or matches differently. That would probably only show up as the ASSERT_LT on oben + 9 failing.

I'll name the needle once as a std::string_view and pass its begin and end. A string_view built from a literal already excludes the terminator, so the length is right by construction. This needs the <string_view> include. The found position is unchanged. The asserts that follow still pin it down: byte 0xF6 at oben + 6 and value 1 at oben + 8. No other test logic needs to change.